Starting a new page from any choice in the new-page dialog (blank, default template, alphabetical) should leave an untitled page with nothing to save. That means it is not marked modified and Save is not enabled. A later Save must never overwrite the file that was open before. This needs a test covering all three choices.

Today OfficeButton1Click handles each choice by working on RichEdit1 directly. It clears the lines, sets the skeleton text, or loads the template through Form2's hidden rich edit. Afterwards it sets Edit1 to "Untitled", clears RichEdit1's modified flag and disables ToolbarButton977 by hand. I want the page object to own these transitions so the "fresh page, nothing to save" state comes from one place. So the header include moves from generators to page, and the three cases call Page().NewBlank, NewSkeleton and NewFromTemplate, and the case check uses Page().UpperCase instead of UpperCaseTags. The form keeps only the "Untitled" caption.

In this test file I update the include and add a test. For each position 0, 1 and 2, it opens a file, types a key so there are changes, and answers mrYes to the save prompt. It then starts a new page at that position and checks Document() is { "Untitled", false, false }, with the position streamed as context. Each iteration calls Start() first so the runs stay independent. Alphabetical probably needs the template file to exist under Edit3's path in the fixture, which I still need to confirm.